The monkey test has three problems. Its random clicking picks the status window's Quit as often as any other control, so most sessions end early and little gets exercised. Its wire check flags sessions with a spurious fault whenever "SYST:LOC" shows up before the end, but a run's end hands the instrument back and a key takes it again, so that pattern is legitimate. Its scheduled end can also stall while Quit stays covered by another window. Sessions should run their course, with faults reported only for real misbehaviour at the end.

Right now, control() picks uniformly among the visible controls, and Quit_BUTT is one of them. Each time the monkey takes it, the session ends long before the planned end. I want Quit to stay reachable, since quitting in the middle of work is worth testing, but rare. So when the pick lands on Quit, the monkey goes on only if chance(10) holds, and otherwise it pauses and moves to the next action. The same function also tags clicks on LINL_TEST, TEST_BUTT and Setting_BUTT with "[may reopen the line]". The runner greps for that tag to excuse an early "SYST:LOC". That exception is the wrong rule: any run's end gives the instrument back. The runner now records how many log lines had arrived when "ending asked" appeared, and wireFaults counts "SYST:LOC" only after that point. With that in place the tag has no use, so I drop it along with the link-test and raw-command includes that existed only to support it.

In end(), a Quit that is still covered keeps getting a title-bar click to bring its window forward, up to 20 tries. A scan in progress probably keeps the windows from moving, so those tries can be wasted. I plan to give up after 6 tries: the monkey says why, switches m_end to EndWay::Close, and calls end(tries) again, so the close path does the job and the recursion terminates. For tries below 6 the title-bar click stays as it is.

Tests should pin down three things. A session that quits on its own before the end is asked counts as a fault; the runner adds that check. Two "SYST:LOC" after the ask are flagged. A "SYST:LOC" before the ask followed by more commands is not flagged. The last command still has to be "SYST:LOC".